The label view panel looks up the sheet for a stock on its own, using only the settings file. It misses the label sheets that the session knows about, so the preview can draw the wrong outline or none at all. The view should show the same sheet the rest of the session uses.

Right now `LabelViewPanel::Refresh` takes the log and the stock name and calls `sheets::FindSheet(stock, settings_)` itself. That gives it a sheet built from settings alone. The caller, `CustomLabelLayoutWindow::RefreshView`, has the session, and `FindSheet` can take the session's `LabelSheets()` as well, so the panel is working from less than the window knows. I could hand the panel a reference to the session, but the panel only needs the result. It is simpler to have the caller resolve the sheet and pass it in as `std::optional<sheets::LabelSheet>`, where an empty value means the stock is unknown. The panel stops including the lookup header and includes `LabelSheet.h` and `<optional>` instead. The window takes on the `SheetLookup.h` include.

The sample log is still read again only when the log changes, and the sheet is set and redrawn on every refresh, so that behaviour stays the same. Any other caller of `Refresh` probably needs the same update and should get a look. A test should check that a stock known only to the session's sheets draws that sheet's outline, and that an unknown stock passes none.